Every dialog now has to set the dialog font itself, and message boxes never get it, so their text appears in a different font from the rest of the program. All dialogs and message boxes should share one dialog font from the moment they are created, so that controls are built and measured in that font and look consistent.

Today TDialogForm inherits QDialog's constructors, so nothing sets its font. TFSec, TFSection and TFOptions each call SetDialogFont(*this) in their own constructors, and any dialog that forgets the call keeps the application font. The message box built in RealMessageBox never gets the dialog font. The main window sets its own font by hand, copying font() and setting the point size to 8. A font that is set late is also a problem, because controls that are already made and sized were measured in the old font.

I will give TDialogForm an explicit constructor that takes an owner and calls SetDialogFont(*this). Every subclass then has the font before its body starts making controls, which is why the base constructor is a better place than a showEvent or setVisible override. I will drop the per-dialog calls and their DialogFont includes from TFSec, TFSection and TFOptions, apply SetDialogFont in RealMessageBox, and use it in TFMain in place of the hand-built small font. The header comment on MessageDlg should say it uses the dialog font. I still need to check whether any subclass relied on the inherited QDialog constructors with window flags, since those will no longer exist. A test should check that a freshly constructed TDialogForm, and a message box shown through MessageDlg, report the dialog font.